When the zoom dialog opens, the latitude and longitude fields are blank and give no hint of what to type. Users have to guess the format and the sign convention. Each empty field should show an example value it would accept, and say that a minus sign means south or west.

Right now CZoomDlg gives edtLat and edtLon an empty placeholder. The tooltips mention "59.10" and "10.25", but the fields themselves show nothing, so a user who doesn't hover has no idea the values are decimal degrees, or that the labels "Latitude (North:)" and "Longitude (East)" mean a negative number is needed for the other hemispheres. I'll put a translatable placeholder on each field. It starts with a sample number in the same six-decimal form the map view uses when it fills the fields from the view centre, followed by a short note about the minus sign. The text is an example only, so there's nothing to parse or store.

The catch is the sample number. It has to pass the field's own degreeValidator, with a 90.0 limit for latitude and 180.0 for longitude. Otherwise the hint shows a format the field won't take. So the test should read each placeholder, check that it isn't empty, take the text before the first space, and assert that the field's validator reports it as Acceptable. That test will also catch a later translation or edit that breaks the number.